Labels drawn inside a line plot can sit right against the plot frame. The marker's label, the shading legend's labels and the point labels are allowed to reach the frame's very edge, so text touches or seems to run into the border. The marker's label can also be placed over the data dots, hiding the points it is meant to explain. Labels inside the plot should keep a small, consistent gap from the frame on every side. The marker's label should also keep clear of the dots, as it already keeps clear of other texts and the legend swatches.

Today marker_label_room builds its room from the full plot rectangle, plot_left to plot_right and plot_top to plot_bottom. It starts the taken list with the texts already in the body and adds the shading swatches. The candidate spots in add_marker_spots_at are clamped to that same rectangle. draw_marker sizes the label against the whole width, plot_right minus plot_left. In draw_shading the legend labels are cut to fit up to plot_right less 120. Nothing keeps any of these away from the frame, so a label that fits is free to touch it.

The dots are the other gap. draw_plot draws a circle of radius 3 for each point, but only the swatches go into the marker's room. So the placement search sees no obstacle where a dot sits and can put the label on top of one. I will rename the swatch vector to marks, make it mutable, and push a 6-by-6 box for each dot as it is drawn. It then goes to marker_label_room as before. The doc comment on that function has to say it now covers the dots as well.

For the gap I want one shared value, not a literal in each file. The point-label placement elsewhere has the same problem and should shrink its plot box in the same way. I will add label_inset, set to 4.0 next to text_edge_gap, to the shared layout constants. The inner room, the spot bounds, the room width in draw_marker (less twice the inset) and the legend label's right limit all subtract it. The figure edge gap stays a separate constant. The two mean different things even though both are 4 for now, and tying them together would be wrong if one changes.

The clamping needs care once the bounds get tighter. The centred and starting lambdas use std::clamp, which is undefined if the lower bound exceeds the upper. That happens whenever the label is wider than the room. The text is cut to room_width, so this should not happen in normal use. Still, measured widths and rounding make that a thin promise. I will write the clamp as max of min, applying the right limit first and the left limit last. A label as wide as the plot, or wider, then starts at the left edge rather than hitting undefined behaviour. That is the sensible fallback for left-to-right text.

Edge cases: a marker that sits on or near a dot makes the dot's box overlap the marker's own box, which is already pushed into taken. That is harmless, because the same area is blocked twice. If no series has finite points, no dots are added and marks holds only the swatches, as it does now. The legend text gets four units less width, so a label that only just fitted before may now be shortened by cut_to_fit. The right-limit change affects only the label text, not the swatch positions.

A test should pin down that the marker label's text box lies at least label_inset inside the plot rectangle on all four sides. It should check that, on a plot with dots near the marker, the chosen label box overlaps no dot's box. A marker text long enough to be cut to the full room width should still produce valid output, starting at plot_left plus the inset. The shading legend's longest label should end no further right than plot_right less the inset. Point labels should get the same inset check where their tests live.